When a clinic's patient table is configured with a path that cannot be reached, filing captured images gives no clear signal about it. The images should still be filed, but the user should get one message naming the unreachable path. No patient record should be added.

The fixture accepts a per-clinic table location, here clinic 26 mapped to "/nonexistent-folder/person". If that table can't be opened, filing probably fails quietly or behaves oddly today. I want the slot filing itself to go through, since losing captures over a patient-table problem is worse. The failure should surface through the asker, which is the same channel the other filing prompts use, so the user actually sees it. I keep the images filed rather than aborting, because the captures are what matter most and the patient record can be added later.

The test needs to pin down several things. Every slot is filed. The asker gets exactly one question, so there are no repeated prompts per slot. That question's text contains the bad path, so the user can tell which location is wrong. The person table still counts zero rows, so no half-written patient appears. I clear the asker after setup so that only questions raised by filing are counted. The filing code in the other files still needs a look to make sure the open failure is caught and reported with the path.